In the update-rates dialog, the status line above the log is in English whatever language is in force, and it is only one line wide. A long status, such as a failure that names a path, runs past its room or gets cut off. On the start page, only the main title shrinks when the designed face is missing or a translation is long. The two item titles and their explanations can overflow their frames. The status should show in the current language, wrap onto a few lines with the log moving down below it, and every start-page text should fit its frame.

Today `showStatus` sets the raw status text on `m_status` and sizes the label to fit the text. Nothing translates the text, so the German run still shows "Done.", and the test even says so. A long failure message makes the label as wide as its text, and it can run past the dialog. The log, `m_log`, stays where the designer put it, so a taller status would overlap it. I want the status as wide as the log. It should take up to `StatusLines` (four) lines, wrapped to that width less a small gap for glyph overhang, with the log's top pushed down below it and its bottom kept where it was. To do that I need the log's designed rectangle. I record it once in the constructor as `m_logPlace`, after the start page is built, so every later status works from the one-line layout and not from wherever the last status left the log. The log's new top is the larger of the designed top and just below the status plus `StatusGap`, so a short status never moves it up. For the text I call `translatedRateStatus` and `wrappedToWidth` from the rate-status helpers. I still need to check that these helpers exist with the signatures I expect.

On the start page, `fitTitle` shrank only `m_title`. It stepped `font.pixelSize()` down one at a time until the title ended before the right margin. That relies on the font having a pixel size set. The item titles went through plain `fitToText`, and the two explanations are local variables, so nothing can reach them after they are built. I want one helper for all of them. A new `fitToTextBefore(label, limit, smallest)` shrinks a label a pixel at a time until its right edge is before a limit. Its smaller-font step falls back to `QFontInfo` when the font has only a point size, which makes it sturdier than the old loop. For the wrapped explanations, `fitIntoBox` keeps each label's fixed size and shrinks the font while `heightForWidth` is more than its height. Both stop at a smallest size, `SmallestTitleHeight` scaled to the dpi. The old code compared the raw design number, which ignored scaling. `fitTitle` then goes away, and the header loses its declaration.

The item titles stop short of `m_ecbFrame`'s right edge by `ItemRightMargin`. I use the ECB frame for both, assuming the two frames share a width, which I should check. Shrinking each title on its own could leave them at different sizes, which looks wrong in a pair. So whichever title ended up larger takes the smaller one's font and is refit.

Shrinking is sticky. Once a label's font is smaller, a later font change or language switch would start from the shrunk size. So `applyFonts` resets both explanations to the dialog font, as it already does for the titles, before `placeLabels` fits again. The explanations become members `m_ecbText` and `m_nyFrbText` so both places can reach them. Their creation otherwise stays as it was.

There are edge cases. A label may already be at the smallest size and still not fit; the loops stop there and accept the clipping. A status longer than four lines is assumed to be cut or ellipsised by `wrappedToWidth`, which I should confirm.

For tests, the ECB update test should expect "Fertig." in German and "Done." in English. It would also be worth pinning down that a long failure status keeps the label inside the log's width and the log below it. The class comment in the header should say the status follows the language and can take up to four lines.